When the lock's keeper process goes away, the unlock screen it leaves behind keeps running until its next regular heartbeat notices the keeper is gone. In that gap it grabs the keyboard again and can swallow keys meant for the new screen that replaces it. An orphaned screen should end as soon as its keeper's end is seen, so the successor gets every key.

In the dialog's constructor, keeperKeys.take gets three callbacks. The first handles typed keys. The second swaps the help text when another program holds the keyboard. The third runs when the keeper's end is seen, and today it only calls grabInput(). So a screen whose keeper has gone immediately takes the keyboard back. Only the periodic heartbeat later finds the keeper gone and ends the screen. Until that beat comes, keys typed for the successor screen land in this one.

Rather than adding a separate liveness check here, I'll have the heartbeat module beat out of turn, by sending its GUI beat message right away. That reuses the existing "keeper found gone ends the screen" path, so the shutdown behaviour stays in one place. The beat goes before grabInput(). If the pipe is already closed, the screen ends without taking any keys. If the keeper is still alive, the grab goes ahead as before.

While I'm in this lambda, I'll stop capturing the help label by value and stop doing the SetSize/placeHelpText dance inline. A shared setHelpText with a stored helpLine probably needs to exist or be added in this file.

The integration test should start a screen, remove its keeper, and type. It must then check that the latest screen's part of the unlock log shows a KeyDown. The log records when a password begins, not each key, so counting KeyDown occurrences no longer works.